The lock that keeps a play from slipping between the mixer's last look and its pause is meant to hold SDL_mixer's own audio device. Today nothing makes sure it does. I want the device SDL_mixer opens to be identified for certain, and opening to fail if it can't be. A lock on no device, or on the wrong one, would let mixing carry on.

This header offers AbrirDispositivo, CerrarDispositivo, DispositivoAbierto and FrecuenciaDispositivo, but nothing that says which SDL device SDL_mixer is actually running on. The device lock is meant to stop the mixer callback, so it has to lock that exact device. Locking device 0, or some other device the process has opened, would look fine and still let blocks be mixed. I'll add NumeroDispositivo, which returns SDL's id while the device is open and 0 otherwise. AbrirDispositivo will now also throw std::runtime_error when the opened device can't be told apart from the others, so it never settles on a guess. How to find that id (probably by comparing the devices open before and after opening) still needs working out in the implementation. The lock itself probably has to change to use this number.

The test should check several things. NumeroDispositivo is 0 before the device opens and again after it closes. While open it is nonzero and SDL_GetAudioDeviceStatus on it is not SDL_AUDIO_STOPPED. With a long WAV playing, a Mix_SetPostMix counter must not move while CierreDispositivo is held, and it must move again once the lock is released.